The test fixtures each make and clean up their own temporary folders in their own way. This file uses a hard-coded /tmp pattern with mkdtemp. Other files use fixed names under the system temp directory that can collide between tests or runs. I want one shared way for a test to get a private folder that is removed when the test finishes, used here and across the suite.

The RomSlots fixture's SetUp calls mkdtemp on a "/tmp/zelkor-rom-slots-XXXXXX" pattern and stores the result in dir_. TearDown clears libraries_ and then calls fs::remove_all on that folder. The /tmp path is POSIX-only. The other fixtures each repeat their own variant: some use fixed names such as zelkor_state_file_test, which can clash, and some add permission resets before removal. I am moving all of them onto the shared ScratchFolder helper that the other test files are adopting. This fixture holds a ScratchFolder member and binds dir_ as a const reference to folder_.dir(), so WriteFile and the other uses of dir_ stay as they are.

Member order matters. folder_ must be declared before the dir_ reference so the reference binds to a constructed object. libraries_ is declared after folder_, so it is destroyed first, before the folder is removed. TearDown still clears libraries_ explicitly, which keeps the bound libraries released before destruction. SetUp keeps only the bundled ROM read and its size check. The helper's own behaviour probably deserves a small test: the folder is unique and exists after construction, and it is gone after destruction even when it contains files.